The install folder page shows the needed space, download size and free space with the generic size formatter. That formatter ignores the user's chosen language, so these figures can be written in a different number style than the sizes shown elsewhere in the launcher. All three lines should follow the selected language's style, so users see one consistent way of writing sizes. When nothing has been asked of the servers yet, the lines should still show "-".

SetupPathForm::ShowSpaceLines fills three labels from templates. The need-space and download-size lines go through a small amount lambda that returns util::FormatSize or "-" when writes.known is false. The free-space line calls util::FormatSize directly. So none of the three depends on Ctx().settings.languageType. I don't want to change util::FormatSize itself, because other callers probably rely on its current output. Instead I'll route the form through MainComponents::SizeText, which takes the language type, so the page matches the main screen. Sizes there are int64_t, so I cast the uint64_t values. Real disk sizes fit well inside that range. I add one shown helper, let amount keep its "-" fallback, and use shown for the free line too. That way all three labels share one path. The red/graya2 colour choice still compares free with need as raw bytes, so formatting doesn't affect it.

The disk-space dialogs in the context code use their own text helper, which reads a language snapshot because they can be asked from either thread. This form runs on the UI path and reads settings directly. I still need to check that SizeText and that helper give the same text for a given language, or the form and the dialog could disagree. A test should switch languages and check that the three labels change style together, and that "-" still appears before writes are known.